The script fuzzers let one input see what an earlier input wrote to disk, above all the system variables. That makes a crash depend on the inputs that ran before it, so it may not reproduce alone. Each input should start from an empty program folder on a small screen, so every run stands on its own.

Right now the fuzz entry point clears the error log, builds a TFuzzScript from the input bytes and runs it. Nothing resets the program folder between inputs. Whatever one input saves, such as system variables, is still there when the next input runs. A failure can then depend on the order of inputs and not reproduce from its own input. The file-select fuzzer already keeps its own temporary folder through a local ProgramFolder helper, and it will move to the shared header. I don't want each script fuzzer to copy that helper.

So I include ProgramFolder.h and, inside the per-input scope and before the script is built, create a fuzz::TFreshProgramFolder and call fuzz::UseSmallScreen(). Because the folder object lives in that scope, its lifetime covers only one input. The other script fuzzers get the same lines. A good test runs an input that writes a system variable, then a second input that reads it, and checks that the second input sees none of it.